The tracking window's working state, including the current frame, the selected and current area and the handle count, is reachable only as loose members of the window. Tests and helpers have to take the whole window just to fill, clear or fingerprint that state. The state should be its own reachable unit, so helpers can work on it without depending on the window.

Today the test fixture resets things through clearState(*w) and compares fingerprint(*w). Other tests reach straight into window fields such as w->HandleNr, w.CurrFrameNr, w.SelArea and w.CurrArea. Every helper is therefore written against TrackingWindow itself, even though it only reads or writes the state. The window is being changed to keep that state in one object reached through state(). So the helpers should take that object, and every test should go through w->state() instead of passing the window.

In this fixture that means SetUp clears w->state(), and the "nothing changed" check compares fingerprint(w->state()) with the saved fingerprint. The fill lambdas, fillBorderStore and the direct field accesses in the other test files change in the same way. The helper signatures themselves probably need updating elsewhere. What the tests check must stay the same: a fingerprint taken before a failed open or a cancelled dialog still equals the one taken after it, and replay stays disabled. Only the way the state is reached changes.